The rules for which actor a name may bind live inside the animation file reader, so other readers cannot reuse them. Flip-books of ANIMMESH records also need them: today a flip-book can pick up and move actors the game made, such as the camera, its groups, a game object's copy, a particle or the status line's root. When that happens it should refuse, give one warning that names the file and the actor, and leave the actor where it is.

The animation reader has its own FirstChild, Next and a templated FirstNamed. FirstNamed walks depth first without recursion, root first and children in list order, and returns the first actor with the name that the take predicate accepts. MayTake and IsForumsOwn decide what may be taken. The flip-book path probably needs the same search, with its own rule for which actors count as the level's scene. So I am moving the walk into ActorWalk as FirstActorNamed, next to the FirstChild, Next and IsAtOrBelow it already has. Its predicate is a std::function rather than a template parameter, so the walk can be declared in the header and compiled once. The cost of one indirect call per match is fine. I also return null for a null root or a null name; the old loop already returned null for a null root but did not handle a null name.

Callers then switch to it. The rules themselves probably move into ActorBinding, but that file still needs a look. The new test checks three things for each actor the game made: the binding is refused, exactly one warning names the file, and the actor's parent does not change.